The test account server fixture sets its username and password through per-field setters and reads the server's public `username` and `password` fields. The server's access settings are being reworked so they can be replaced at any time. This fixture needs to keep working under that model, with the account "alice"/"s3cret" and password checks off by default.

Today the fixture's constructor calls `setUsername("alice")` and `setPassword("s3cret")`. Its `isUser` and `passwordFor` overrides compare against the public `username` and `password` members of `http::Server`. The server is dropping those members, along with `requirePassword`, `filterIPs` and the IP lists. They are being replaced by one immutable `AccessRules` set, read through `access()` and swapped whole through `setAccess`, so the owner can change access while connections are reading it. The fixture therefore has to go through that interface.

Since `setAccess` replaces the entire set, a test that only wants to switch the password requirement would otherwise wipe out the account. I'm adding a small `setRequirePassword(bool)` helper that always rebuilds the rules with the same "alice"/"s3cret" account, and the constructor calls it with false. In `passwordFor` I take `access()` once into a local, so the name comparison and the returned password come from the same snapshot even if the rules are swapped in between. The other test servers get the same override shape. Tests should check that the account still resolves after toggling the requirement.